The headless driver and the tests have no way to run code after each tick of a running run. They need a per-tick hook so they can inspect or record scene state tick by tick, without it ever firing once the run is in game over.

ZorvelScene advances a running run in two places. In Update, the running branch calls UpdateObjects then DrawObjects, and the other branch handles the viewer input. Tick calls heroInput_ if present, then UpdateObjects and DrawObjects. Outside code has nothing to attach to at the end of a tick. I want one optional callback, a std::function<void()> stored on the scene and set through a public setter. It runs right after DrawObjects in both places, guarded by a null check so scenes without an observer behave as before. Placing it after both passes means the observer sees a finished tick. Keeping it out of the game-over path matches the contract in the comment. The header includes <functional>, and <cstdio> is no longer included, so I need to check whether anything that relied on getting it transitively through this header breaks.

Tests should cover these points. The observer fires exactly once per Tick and once per running Update. It never fires while in game over. An unset observer changes nothing.